The decoder does not own its FFmpeg objects cleanly. When a configuration fails partway and the caller configures the same instance again, the codec context, packet and frame from the first attempt are overwritten and leaked. A parser left over from an H.264 or HEVC attempt can also stay attached to a configuration that should have none. The decoder's destructor allocates memory while it releases engine buffers, so it could fail during teardown. Each configuration should start from fresh codec state, nothing should leak, and destroying a decoder should not allocate.

Today the decoder holds `ctx_`, `pkt_`, `frame_` and `parser_` as raw FFmpeg pointers. `configure` assigns them straight from `avcodec_alloc_context3`, `av_packet_alloc` and `av_frame_alloc`. The destructor frees them with `av_parser_close`, `avcodec_free_context`, `av_packet_free` and `av_frame_free`. That works for a single configuration. But `configure` returns early in several places: on allocation failure, when `avcodec_open2` fails, and when the parser cannot be created. If the caller tries again, the first attempt's objects are overwritten and lost. `parser_` is only assigned for H.264 and HEVC, so a retry with another codec keeps the earlier parser. `flush` checks `if (parser_)` and would then run that parser against the new context.

The encoder has the same pattern, and the worker now wraps its steps in a catch-all, so I want one ownership model for both. I will make these members `std::unique_ptr`s with a deleter, `AvFree`, that has one overload per FFmpeg type. The deleter lives in the shared codec base source, and the header member declarations need to change to match. After that, `configure` only has to call `reset` on each member, which frees whatever an earlier attempt left behind. I also reset `parser_` at the top, so a configuration without a parser really has none. The parser goes first because it was created for the old codec.

I could instead add explicit frees at the start of `configure` and keep the raw pointers. That would repeat the destructor's logic and miss the next early return someone adds. Holding the objects in owning members means both the destructor and re-configuration get the cleanup without extra code. Every FFmpeg call site then passes `.get()`. That is mechanical but touches `process`, `decode_packet`, `drain`, `flush` and `drop_codec_state`. Member access through `->` (`ctx_->thread_count`, `pkt_->data`) stays the same.

The destructor has a second problem. It collects every engine-owned buffer into a local `std::vector<void*>` and only then releases them. Growing that vector can throw `std::bad_alloc`, and a throw from a destructor ends the process. There is no reason to gather the buffers first. I will call `hxrt::port::release(..., MemKind::Device)` directly while walking `engine_free_`, `ready_` and `handed_out_`, and keep the leak-counter updates as they are. The FFmpeg frees leave the destructor body and happen when the members are destroyed. `sws_freeContext(sws_)` stays explicit because `sws_` is not converted. I should check the member declaration order. None of the FFmpeg deleters depend on each other at free time, so the order should not matter, but it is worth a look.

Edge cases. If `avcodec_open2` fails, the context stays allocated but unopened until the next `configure` or destruction, and freeing an unopened context is fine. `drop_codec_state` still guards on `ctx_`. The AV1 path never creates a parser, and with the reset it can no longer inherit one. `av_parser_parse2` with a null parser would be wrong, but `process` only reaches it for parser codecs, which is worth confirming.

For tests, I want a decoder configured once with a failing or unsupported setup and then configured again successfully, run under a leak checker, with no FFmpeg allocations left over. A decoder first configured for H.264 and then reconfigured for a codec without a parser should flush without touching a parser. Destroying a decoder that still holds ready and handed-out engine buffers should bring `engine_buffers` back to its starting value.